The archive pane view lives under ui/library on disk, and its header includes palette and chrome widgets from ui/chrome. Its C++ namespace does not match: it is declared in the `panes` namespace and refers to palette and header types through `app::`. The posts library column and the learnings pane view have the same problem. Please make each of these UI files use the namespace that matches its directory: the archive pane in `ui::library`, with chrome types reached through `chrome::`. The non-UI pane logic should stay where it is. When namespaces follow the source tree, code is easier to find, and the UI layer stays clearly apart from the pure state and model code.

At present ArchivePaneView is declared inside `namespace panes`. Its source file pulls in headers from ui/chrome and ui/library, and it refers to `app::Palette` and `app::PaneHeader`. The pure pieces it depends on really do belong to `panes`: LibraryColumnItem, LibraryColumnItems::archived, CollapsedProjects, ArchivePaneState and RowMenuItem. The view itself is a widget that sits in ui/library next to ArchiveItemDelegate, GroupFolding, LibraryColumnModel and LibraryListView. Putting it in `panes` blurs the line between the widgets and the logic, and the `app::` prefix on chrome types does not match the ui/chrome directory either.

My plan is to reopen the view in `namespace ui::library` and rename the chrome references to `chrome::Palette` and `chrome::PaneHeader`. The sibling widgets it uses unqualified are the delegate, folding, list model, list view and rename sheet. Those are moving into the same namespace, so unqualified lookup should still find them. Everything that remains in `panes` now needs the explicit `panes::` prefix. That covers the Kind alias, the lambda in refresh, the item references in placeButtons and itemClicked, and the row-menu loop with its switch over RowMenuItem::Action. I could add using-declarations for those types instead. I prefer the explicit prefix because it makes each crossing from the UI into pane logic visible at the point of use.

The sharpest edge case is `library::Post`. Once the code is inside `ui::library`, an unqualified `library::` would resolve to `ui::library` itself and fail to find Post. So the using-declaration becomes `::library::Post`. The header's signatures must change the same way: renamingPost, moveBack, requestConvert, openRenameSheet, rowMenu and m_renamingPost all need the leading `::`. The header also has to change `CollapsedProjects` and `ArchivePaneState` to their `panes::` forms, and its closing namespace comment must follow. The same trap applies to `review::` inside `ui::review` in the learnings view. There, LearningsIndex and LearningRow need `::review::` qualification, and `app::Typeface` becomes `chrome::Typeface`.

Other files have to change together with this one. PostsLibraryColumn gets the same treatment, including the `panes::LibrarySearchRunner` signals in its connect calls and `panes::LibraryColumnState::rowMenu`. Every user of ArchivePaneView also needs a look and probably needs updating: the workspace that constructs it and any forward declarations of it. I also have to check that ArchiveItemDelegate, GroupFolding, LibraryListView, KeepInFront and RenamePostSheet really end up in `ui::library`. If any of them stays behind, lookup breaks. The chrome headers need to declare `chrome::`, not `app::`. The include list is re-sorted so that panes/library sits alphabetically before ui/chrome. That is cosmetic and does not change behaviour.

Runtime behaviour should not change at all. The only risk is with Qt. The new-style connect calls use member pointers, so they are unaffected. Anything that depends on the qualified class name would move, though. That includes the metaObject's className, qobject_cast across module boundaries and string-based lookups or property checks in tests. I should search for string mentions of "panes::ArchivePaneView".

For tests, the existing archive-pane tests should keep passing once their qualifiers are updated to `ui::library::ArchivePaneView`. They should exercise refresh showing the empty state when there are no archived posts. They should check toggleCollapsed through the folding, rowMenu producing restore, rename and convert actions wired to moveBack, openRenameSheet and requestConvert, and itemClicked on a row opening the piece. Above all, the build must compile cleanly. A compile check is what pins down the `::library` qualification.